Frame counts are turned into seconds text in many places: the trim boxes, the totals, the command-line report and the batch result list. Today that conversion is fed only a sample-rate index. That index is probably not enough to know how long one frame lasts for every kind of file, so the seconds shown can be wrong. The conversion should work from a fuller description of a frame's timing that the session provides. Every caller, including the tests, should use that description so the seconds everywhere agree with the loaded file. Existing results for ordinary 44.1 kHz files must not change.

`FramesToSecondsText` currently takes the frame count and a `uint8_t` frequency index, and the session exposes `FrequencyIndex()`. The trim controls, the CLI's `FramesAndSeconds`, the batch `CountText` and the tests all pass that byte along. The index only names a sample rate. How long a frame lasts probably also depends on more than that, such as the samples per frame of the stream, so seconds derived from the index alone can be off. The fix I want is for the conversion to take a `FrameTiming` value. The session will hand it out through `Timing()`, batch reports will carry it as `timing`, and every helper that forwards the byte today will forward the timing instead.

In the TrimSession rule tests, expected texts are built by calling `FramesToSecondsText(frames, 0)`. This covers four cases: the frame-step case up from method 2, the loop over methods, the manual values clamped to `kLimit44` or 0, and the sides applied by auto-use on load. With the new signature that literal 0 no longer says what it means. The honest replacement is a default-constructed `FrameTiming{}`, which has to stand for the same timing index 0 stood for. The hard-coded expectation in the same test is the check on that: 19 frames must still read "0.496". If the default timing did not match the 44.1 kHz case the sessions in these tests are built on, that assertion and the limit checks would diverge. I could instead ask the session for its `Timing()` in the expectations, but that would make the test agree with whatever the session reports rather than pinning the known value. A fixed default keeps the expectation independent.

The same substitution belongs in the main-window and picture tests that compare box and total texts. The production helpers in the trim controls, the CLI and the batch rows change with it. The tests should keep confirming that step, method and manual paths all show text equal to the conversion of the resulting frames under the default timing. They should also keep the literal "0.496" anchoring what that default means.